The list pages that edit a working copy of records, such as the mixtures page and the constants page, each carry their own copy of the same edit-a-row and delete-selected-rows logic, differing only in the record type and the dialog they open. Fold that duplicated logic into shared code in the header that already manages the working copy, so that every page behaves the same way and a fix lands everywhere at once.

Today each page's Edit fetches the working copy with WorkingCopy<T>, returns when the row is out of range, copies the record, opens its entry dialog, and writes the copy back only on IDOK. Its DeleteSelected walks the list view from the last row down to row 0 and erases each selected row that still falls inside the vector. The only differences between pages are the record type and the dialog call. I'll add two templates next to WorkingCopy and ReleaseWorkingCopy. One takes the row and a callable that opens the dialog on a record copy, and returns true when the record gets replaced. The other takes the page and the list HWND. The dialog is passed as a callable rather than a function pointer because each page needs to capture page to reach its PageContext. The header then needs commctrl.h for the ListView macros and utility for std::move.

The behaviour has to stay exactly as it is. A negative or past-the-end row does nothing. A cancelled dialog leaves the record untouched and skips ShowRows. Deletion keeps going from the end so the indexes stay valid. Other pages with the same pattern probably exist and still need a look. A test should cover cancel versus OK, rows out of range, and deleting several non-adjacent selected rows.